The viewer has no way to remap the picture on screen into a map projection. Users want a Remap menu that offers Mercator and polar stereographic projections of the current picture. It should open in its own Projection window, and from there it can be promoted to the main picture. This lets satellite scenes be compared against map grids. A zoomed picture should be refused with a message instead of being remapped.

The viewer class in this header already owns the picture state: the zoom depth zoom_c, the ZoomState, and a work raster gp that only the zoom uses. It has menu actions such as zoom_in, zoom_out, recentre and mausea, but no remap action. The remap logic itself probably sits in a display-level remap module with corners, a request and a result. The same module is what the command line's --mercator and --polar use and what the benchmark drives. So the viewer only needs thin entry points. One is mercator(polar), which returns the suggested corners for the picture on screen, or nothing when the picture is zoomed. Another is remapPicture(request), which fills gp and a new projection image. The third is taketomain, which makes the projection the main picture.

I reuse gp for the projection instead of adding a second raster, because a zoomed picture is refused, so the two uses should never overlap. I also keep the last RemapResult so that "Take to Main" has what it needs. The implementation file and the menu wiring still need changes. Tests should pin down three things: the refusal when zoom_c is non-zero, the corners returned for an unzoomed picture, and that taketomain replaces the main picture with the projection.